Wall cells currently keep a history of the new flux through their inner face: two faces per wall cell, a full period of NSTEPS + 1 samples each. That makes the wall history a large part of the run's memory estimate. It also ties each wall's boundary flux to fluxes computed in the same step, which complicates the row pipeline of the grid step. Walls should instead take their boundary flux from their own cell's past water levels and from the previous period's wave. One short history per cell should be enough, and the memory estimate should shrink to match.

Today, after each step, RecordWallInnerFluxes stores one value for each x wall and one for each y wall among a wall cell's sides. These are the new flux through the inner x face (QXNEW at WallInnerFace) and through the inner y face (QYNEW). They go into separate XSlot and YSlot entries of WALLHISTORY. WallFlux then takes a slot, the wall's coordinate, and the inner face's current new flux. So the wall's outer flux depends on momentum already computed earlier in the same step. ApplyXLine, ApplyYLine and WriteXFaceWalls all pass that inner flux in.

That dependency shapes GridStepBlock. A wall on face F reads face F ± 1, so a block works out the momentum of the face below it and of the two faces above it into STEPROWS (three rows of NY per block plus one). It finishes each face a row late, runs continuity two rows behind momentum, and routes reads through a rowOf lambda. The history costs NSTEPS + 1 samples for each of two faces per cell.

I want each wall cell to record its own new level, ETANEW at (i, j), into one slot indexed by the cell's position in WALLCELLS. WallFlux should then need only the slot and the coordinate, because it reads only past levels. The per-period terms should come from the last period's Fourier sums. That means PrepareWallTerms has to run before ClearFourierSums in RunPeriods, and the header comments need to say so. The WallFlux and WallHistory signatures and their sizing live elsewhere and must change with this. The test's arithmetic puts the history at NSTEPS/4 + 2 samples per cell, and GridWallCells-based sizing should follow.

Because walls no longer read any face flux, a face row is complete once its row has had momentum, its y line, and its walls. The pipeline simplifies to this per row: momentum, ApplyYLine, WriteXFaceWalls(i), then continuity of row i − 1. The only neighbour a block still has to recompute is face b + 1. It goes into its own STEPROWS row, taken from the slot counter after the two leading rows the open-face inner pass already uses. STEPROWS resizing becomes NY × (blocks + 2) instead of 3 × NY × (blocks + 1). I could have kept the below/farAbove scheme "just in case", but it would compute momentum that nothing reads. The HasXFaceWalls guard also goes away, since an empty XFACEWALLSTART range simply loops zero times.

Some edge cases need care. In a thin wall, two cells write the same face. They still write in XFACEWALLS order, so the later cell's value stands as before. It is just that neither reads a neighbour any more. The last block still writes face NX + 1's walls directly into QXNEW. Periodic lateral handling in ApplyYLine is unaffected. In the first period there are no earlier Fourier sums, so what PrepareWallTerms sees then depends on how the sums start out. That needs a look, so I don't feed it stale or uninitialised values. Slot indices change from int32 XSlot/YSlot to size_t cell indices, so the casts have to be consistent in all three wall-writing paths and in the single-pass AdvanceOneStep.

For tests, the memory estimate test should pin the new size. The three-cell breakwater has seven wall cells at 18 samples of 4 bytes, which gives 504 bytes, and the displayed difference becomes 0.5 KB. I would also want the blocked grid step and AdvanceOneStep to give identical results on a grid with walls across block boundaries, including thin walls. That would show the simplified pipeline has no missing dependency.